Every value query, value enumeration and key-info call currently builds a full copy of each value's data just to find out how many bytes it would return. RegQueryInfoKeyW does this for every value in the key only to take a maximum. The calls should stop copying whole values to measure them. Callers must still see the same sizes, terminators and ERROR_MORE_DATA results, with the data written once into the caller's buffer.

Today returnedBytes copies value.data into a vector. For string types it pads a cut-off half unit, appends a two-byte terminator if the text doesn't end in one, and falls back to the raw stored bytes when that doesn't fit in `room`. RegEnumValueW and RegQueryValueExW copy that vector into the caller's buffer. RegQueryInfoKeyW builds one per value only to read its size. I'm splitting this in two. returnedSize computes the count arithmetically from the stored length, the type and the last stored unit. copyReturned writes min(stored, size) stored bytes and then zero-fills up to size. Since the padding and terminator are always zeros, that reproduces the returned bytes without an intermediate buffer. Taking the vector by reference wouldn't help, because the terminator has to exist somewhere.

The callers in the other files switch over, and the header stops needing vector. For the ended check I only count a terminator that sits on a whole unit, so an odd-length value always gets one appended. Tests should pin the results for empty, odd-length, already-terminated and unterminated REG_SZ/MULTI_SZ values. They should also pin the exact-fit versus one-short buffers, where the raw stored size is returned, non-string types passing through unchanged, and RegQueryInfoKeyW's maximum data size.